The storage fuzz targets each carry their own copy of a small scratch-folder helper: make a unique temp directory with mkdtemp and remove it on exit. In the same way, the benchmarks repeat their CPU-clock and percentile helpers. The copies can drift apart and clutter every target. I want a single shared scratch-directory helper used by all the fuzzers, so each target holds only its own logic.

Right now the search fuzzer defines a local Scratch struct in an anonymous namespace. Its constructor builds a "tavrin-fuzz-XXXXXX" template under temp_directory_path(), calls ::mkdtemp, and keeps the result in `folder`. Its destructor calls remove_all and ignores the error code. The store round-trip fuzzer has the identical struct, and that is the only reason either file includes unistd.h. I plan to delete both copies and include a shared temp_dir.h that provides a TempDir with a `path` member. Each fuzzer then keeps one function-local static TempDir, and the database file still lives at scratch.path / "TavrinLog.db". Because the object stays a static, its lifetime does not change: one folder per process, created on first input and removed when the process exits. That matters, because the statically built ChatLogStore depends on the folder outliving every run. The benchmarks get the same treatment, with thread_seconds and percentile moved into support/turns.h.

Moving the helper means TempDir has to behave the same as Scratch did. It must create a unique directory and clean it up without throwing. It should probably also fail loudly if mkdtemp returns null instead of storing an empty path, which is worth checking in the shared header. The check afterwards is that both fuzzers still build and run a seed corpus, and that no tavrin-fuzz-* directory is left behind after a normal exit.